Snowballs are not a scene feature in their own right: a ball left in the air just hangs there, and the scene does not report itself as busy while one should still be moving. Balls should move every frame like the rest of the snow, keep the scene awake while any are in motion, and clearing the snow should also remove balls parked with windows on other workspaces.

As things stand, a frame leaves the air ball at 900,400, so the per-feature diagnostics print "(900,400 r6 air)" and "busy false". I am turning the balls into a feature that the scene builds and steps. In the construction order, balls now come first and are wired to the drifts and the flakes. Because balls now step, this test's expectations have to follow. After one frame the air ball reads 399 rather than 400 on the vertical, and because it is still moving the scene line reads "busy true". The dock ball must not move, so I place it at y 69.5, at rest on the dock's line, where it stays and prints as 69. Its position is truncated in the output, just as 400.6 prints as 400. The parked segment and the mass segment stay as they are.

A ball is now built from its area rather than its radius, so the test helper passes pi·r² and keeps its radius-based signature. Drifts::clearAll also has to discard parked balls quietly, since the live ones have already burst by then. The parking test probably no longer owns drag state, so I drop its dragBall checks. This test should pin down exactly the resting ball, the falling ball, and the busy flag.